The PNG export benchmark measures the wrong thing. Today it times a fresh call to the standalone drawing function and then encodes that image to PNG. A real export does not work that way: the user exports the code already on screen, and the generator hands back the PNG data of its export image. So the ratio against bare libqrencode + libpng mixes a redraw into the cost and bypasses the generator's own export path. I want the benchmark to time the export as the app performs it. I also want a second figure with the drawing repeated before each export, so both costs can be compared. The printed ratios should name which case each one is.

Right now `BM_ExportVersusBare` builds a `tesmora::QRCodeText` and, inside every timed iteration, calls `tesmora::drawQRCode` with `kLevel`, `kMargin`, black on white at scale 1.0. It then calls `platform::encodePng` on the resulting image. That is a drawing plus an encode, compared against `bareCodePng`, which is libqrencode plus libpng. The app's export doesn't go through that free function. The generator already holds a drawn code and produces PNG bytes from its export image. So the current ratio charges the export for a redraw it doesn't do, and it never touches the generator's export code at all.

I'll drive a real `tesmora::QRCodeGenerator` instead. The generator reads its error-correction level and margin from `platform::UserDefaults`, so the benchmark needs a defaults store backed by a file. I'll put that file in the temp directory and include the pid in its name so parallel runs don't collide. The store gets `kQRCodeErrorCorrectionLevelKey` and `kQRCodeMarginKey` set to the same `kLevel` and `kMargin` the bare path uses, and the generator's screen scale is set to 1.0 so the export image matches the bare PNG's size. A small RAII struct owns the file path, the defaults, and the generator, and deletes the file on destruction, ignoring errors through an `error_code`. Doing this setup inline in the benchmark would leave temp files behind on the early-return path.

The code is drawn once, before the loop, with `drawCode(defaults)`. If that fails I call `SkipWithError` and return. The old code did the skip and break inside the loop; a one-time drawing failure is better caught before any timing starts. Inside the timed region, the main case only calls `pngDataForExporting(defaults)`. I still need to check that this method is the PNG data of `imageForExporting` and that it reads the defaults the way the export sheet does.

I'd also like to keep a number that includes the drawing, as the old benchmark had, so I'm adding a second argument. With 1, every iteration calls `drawCode` again before the export. `ArgsProduct({{20, 300, 2000}, {0, 1}})` gives six runs. The redraw's return value is ignored inside the loop. Since the same text already drew successfully once, that seems acceptable, though it is an assumption. `SetLabel` marks each run as "code on screen" or "drawn again", so the console output says which is which.

The ratio reporter looks runs up by the argument suffix of the benchmark name. With two arguments that suffix becomes something like "300/0", so the final loop must build `arg + "/" + draw` as the key, not the bare length. I'll print both cases with a label column. The header comment at the top of the file also needs rewording: it should describe the export as the PNG data of the export image rather than drawing plus PNG bytes. New includes are needed: `<unistd.h>` for `getpid` and `<filesystem>`.

To check the result, I'd confirm that all six runs appear with their labels and that none is skipped. The `png_bytes` counter should be the same for draw 0 and draw 1 at a given length. It should also be in the same range as `bare_png_bytes`, since both are PNGs of the same code at the same size. The "drawn again" ratio should be no lower than the "code on screen" one. The summary should list all six entries, and no `tesmora-generator-bench-*.json` file should remain in the temp directory after the run.